When the lower spec limit is above the upper one, capability analysis already warns and drops the indices, but it still reports below/above/out-of-spec counts and percentages. These are meaningless, since every value counts both below LSL and above USL. The percentages can sum to 200 %. They should be suppressed, while the entered limits are still echoed.

With reversed limits the analysis emits ReversedSpecsWarning and omits Cp, Cpk, Pp, Ppk, Cp(potential) and Est %Below Spec. It still prints "n Below Spec", and the test currently asserts it is "3" on the idea that observed counts stay valid. With LSL 13 and USL 7, every value is both below 13 and above 7. So the below and above counts each cover the whole sample, and "% Below Spec" plus "% Above Spec" sums to 200 %. Those rows only mislead.

I plan to treat the observed n/% Below, Above and Out Spec rows like the estimated indices: skip them when the limits are reversed. I will keep the LSL and USL echo rows, because the user should still see what was entered. The reporting code needs the same reversed-limits guard around the observed-count rows. The test should check that all six count and percent rows are absent and that LSL is still present with value "13".